Awaiting a Qt signal from a coroutine can hang forever. The awaiter only starts listening once the coroutine is actually suspended. So if the signal is emitted after the awaiter is created but before the `co_await` runs, that emission is lost and the coroutine waits for one that may never come. This is easy to hit: create the awaiter, start some work that emits synchronously, then await it.

An emission at any point after the awaiter exists should count. A null object should still complete at once. Resumption after a real suspension should still happen from the event loop, not inside the emitting code.

Right now `SignalAwaiter` keeps a `QPointer` to the object and the signal. `await_ready` reports ready only when that pointer is null. The connection to the signal, and the shared `State`, are created inside `await_suspend`. Any emission before suspension therefore has no listener. The handler that does exist marks `fired`, disconnects itself, and queues a resume on the application object, and that queued resume checks `cancelled`.

I want the connection made in the constructor, with the `State` created there too, so `m_state` is always present. A null object marks `fired` at once, which keeps the old null case ready.

The handler keeps its shape. It locks the weak pointer, ignores repeat emissions, sets `fired` and disconnects. It only queues a resume when a handle has already been stored. `await_ready` then just reads `fired`, and `await_suspend` only records the handle. If the signal came early, the coroutine never suspends. If it comes later, it resumes through the queued call as before. Since the stored handle is only set in `await_suspend`, an early emission never tries to resume anything. I'm also moving the queued-resume lambda into a small static helper, `scheduleResume`, so the handler stays readable. The `QPointer` member and its include are no longer needed.

Because the connection now exists from construction, moving an awaiter matters earlier than before. The default move carries the `shared_ptr`, and the handler holds only a weak pointer, so the listener follows the state. I still need to check that the destructor copes with a moved-from awaiter whose `m_state` is empty. That includes setting `cancelled` and disconnecting.

A test should pin four things. First, an emission between construction and `co_await` lets the coroutine finish without suspending. Second, an emission after suspension resumes it only once the event loop runs. Third, a second emission has no effect. Fourth, a null object is ready immediately.